The UVC presenter codes used for lens commands, such as zoom tele/wide/stop, iris open/close/default/stop, focus near/far/auto/stop and roll toggle, are written as bare integers like 201, 302 and 502. They appear in several places: the UVC and TVUSB lens tables, camera control, and camera settings. That last one keeps its own private enum. The same code is spelled differently in each place and nothing stops the copies from drifting apart. The codes should come from one shared, named definition, and every command should still send exactly the same numbers.

Right now `ClDocUvcSetting::lensCommand` maps the action words to raw integers. The zoom table sends 201 for TELE and 200 for WIDE. The iris table sends 300, 301 and 303 for OPEN, CLOSE and DEFAULT. The focus table sends 401, 402 and 400 for NEAR, FAR and AF. In `l_tables`, the "otherwise" fallbacks are 202, 302, 403 and 502 for zoom, brightness, focus and rotate. Those numbers only make sense if you already know the back end's code scheme. The TVUSB setting repeats the same values with its own literals. Camera control has `kCode*` constants, and camera settings has an anonymous `CODE_*` enum. So the UVC lens codes are defined in at least four places.

I'm replacing every literal with a named enumerator from one shared `UvcPresenterCode` header that all these files include. The names follow the UVC control side: Zoom, Brightness (iris), Focus, RollToggle. Each name has to resolve to exactly the old number: ZoomStepUp = 201, ZoomStepDown = 200, ZoomStop = 202, BrightnessStepUp/Down/Default/Stop = 300/301/303/302, FocusStepUp/Down/Auto/Stop = 401/402/400/403, RollToggle = 502. The `Word::param` and `Table::otherwise` fields are plain `int`, so it needs to be an unscoped enum, or otherwise convert to `int` implicitly; a scoped `enum class` would break these initializers. While I'm in this file I'm also switching the logging include from `CamLog.h` to `CamLogLine.h`, to match the other files. I still need to check that nothing here uses something only the old header provided.

The easy thing to get wrong is a swapped value. TELE is 201 and WIDE is 200, so "up" is the higher number for zoom. For iris, though, OPEN is 300 and CLOSE is 301, and for focus NEAR is 401 and FAR is 402, so "up" is the lower number there. A test should build the `TV_CMD` for each word and for each fallback, in both the UVC and TVUSB paths, and check that PARAM1 matches the old integers exactly.